When an output settings file comes from a station that uses another locale, its validation rejects it. A Czech station, for example, refuses a warning percentage of "92.5" written on an English one. The warning percentage should pass the check whether it uses "." or "," as the decimal separator, under every locale, the same way the evaluation later reads it. Values that are not numbers, such as "ninety", must still be refused.

In outputSettingsProblem, every item that has no special case in the switch falls to the default branch, which tests platform::isNumeric. The warning percentage is one of those items, and platform::isNumeric probably follows the current locale's decimal separator, so "92.5" fails on a comma locale and "92,5" probably fails on a dot locale. The evaluation reads this value accepting either separator, so the validator is stricter than the reader. I am giving case 15 its own branch rather than loosening the default, because only the percentage is read with either separator. The other numeric items keep the locale-bound check. The new branch first tries isNumeric, then falls back to platform::toDoubleAnyDecimalSeparator and treats a thrown platform::ComError as "not a number". Reusing the reader's own conversion keeps the check and the evaluation from drifting apart, and that requires including ComError.h.

A test should loop over en_US, de_DE and cs_CZ as the default QLocale. For each, it should set item 15 (index 14) to "92.5", "92,5" and "90" and expect ValidateOutputSettings to pass, then expect "ninety" to fail. Afterwards it should restore the default locale so other tests are unaffected.